Adding a picture to a workbook that was read from an .xls file that already holds drawings is not pinned down today. The new shape has to take the next shape id of that sheet's drawing cluster, and the drawing's shape count and last-id fields must follow. The picture store must not merge the new picture into a file entry that has the same bytes but a different identifier, or that entry's reference count goes wrong. Other sheets must stay unchanged. Otherwise Excel can reject or misread the saved file.

The store tells pictures apart by size, identifier and bytes. For pictures the library adds itself, the identifier is the md5 of the bytes. Entries read from a file keep the identifier the file gave them, and that need not be the md5. So when I add a PNG whose bytes match an entry already in drawings.xls, the lookup should not find a match, because the identifiers differ. The added picture should get its own entry with a reference count of 1, and the file's entry should keep its count of 3. If the lookup matched on bytes alone, the file's count would go up and two sheets would share one entry. I still need to check what the lookup compares today.

Shape ids are the other risk. A drawing read from a file already has its cluster laid out, so the new shape has to continue from the last id the drawing recorded. It must not restart from a fresh block or clash with ids on sheet 0. On sheet 1 I expect the added shape to be the third container, with spid 2050, and the drawing record to read csp=3 and spidCur=2050. Sheet 0 has its own cluster and should still show exactly 12 shape containers.

The test loads drawings.xls and calls AddImage on sheet 1 with picture.png and an anchor. AddImage should return 1. The test then saves the book to a temp file and inspects the dumped sections. In the group section it expects two entries with the shared md5: exactly one whose uid is that md5 and whose cref is 1, and exactly one with cref 3. In the sheet sections it checks the shape id, the csp and spidCur counters, and the untouched shape count on sheet 0. The matching is done on text, so I keep trailing spaces in the patterns to avoid prefix matches.